The block splitter decides where new entropy tables start by walking left to right, so it places boundaries late, where the kind of data changes. That costs compression. It should find boundaries between kinds of data in both directions, and it should avoid splitting at every piece. The tests should pin the header count within a sensible range.

Right now splitBlocks walks fixed chunks of chunkTokens, which is set per level to 16384, 8192 or 4096. Each next chunk is merged into the current block unless keeping it separate saves more than 200 bits. The walk only looks forward, so a boundary can land at most one chunk late. Once a chunk has been absorbed it is never reconsidered. I plan to cut the tokens into small pieces of 1024 tokens, charge each piece a fixed table cost, and then repeatedly merge the neighbouring pair whose merge saves the most. I stop when no merge saves anything. After each merge I update only the savings of the merged piece and its left neighbour. This makes the split independent of the level, so chunkTokens goes away from LevelParams, from kLevels, and from LzBlockWriter, whose constructor loses its level argument. The Impl constructor must stop passing it.

Inputs of 2048 tokens or fewer still yield a single block starting at 0. The test with changing statistics should now check that boundaries appear where the data changes but not at every one of its few hundred pieces. I'll bound the header total at 8 to 24 at levels 1, 3 and 5, and still require some relative headers.